When output is dropped on a serial link, bytes the driver already took but the port has not yet reported as written are never counted as written. They may already be on the line, yet whatever tracks progress never learns they went, so a run could send them again or miscount what was sent. A drop should first report what the driver has, and any later report from the port must not count those bytes a second time.

Right now `CommPort` counts `m_handedToPort` in `write` and raises `m_reportedWritten` when `QSerialPort::bytesWritten` fires. That signal arrives a pass of the event loop after the port hands its buffer to the driver. `discardOutput` subtracts the still-buffered bytes and clears the output, but it emits nothing. So bytes the driver took in that gap go unreported at the moment of the drop. The transmit queue needs them counted as written before the drop, not at some uncertain later time. The error path in `onError` already works out the driver's share from the handed total, the reported total and `bytesToWrite()`.

I want that calculation in one place, say `reportWritten`. It would take what was given, subtract what the port still buffers and what was already reported, and emit any positive rest. I connect the port's `bytesWritten` to it rather than adding the signal's count, so a late signal after a drop finds nothing left to report. A drop then calls it, clears, and sets given equal to reported. `writeAtOnce`, `close` and open need the same two counters kept consistent. The test should write a frame over a pty and spin the event loop until `bytesToWrite()` is zero. It then discards and checks the frame size is reported at once, and checks it is still exactly the frame size after a short wait.